The lesson slot for slide-deck files is still named after PowerPoint ("Ppt"), while the desktop code now speaks of decks: DeckPane, deck lists and a Deck pane kind. Wherever the deck-file slot is referenced, including tests, it should use deck naming, so the vocabulary is the same throughout.

This test fills a lesson record with missing files under each list slot, and it writes the slide-deck entry through slot::PptFiles. Elsewhere the slot is becoming slot::DeckFiles, alongside lists.decks, work.deck, and panes looked up by PaneKind::Deck instead of the string "Ppt". Once the old enumerator is gone, this test no longer compiles. Keeping an alias for PptFiles would get it building again but would leave two names for one slot, so I'll just rename the use here.

The value stays exactly as it is: the "高中\\" prefix, kMissing[2] and the trailing space, so the missing-file reporting this test covers is unchanged. The other slots (TextFiles, FlashFiles, MediaFiles, PictureFiles) keep their names. I should search the project for any remaining PptFiles references, probably in the slot definitions and the lesson-check code. The test's existing assertions about which deck file is missing should still hold with no change to what they expect.